Reading a whole text file is slower and hungrier for memory than it should be. Every page of the result is zero-filled and then overwritten. Once the whole file has been read, the buffer is grown again, to roughly twice the file's size, only to find out that the file has ended. On virtual machines, faulting in each fresh page one at a time makes large reads (a multi-megabyte bibliography, say) noticeably slow. Results and error behaviour must stay the same.

Today read_text_file calls resize on the string to st_size, which zero-fills it, and then reads into it. The loop only stops on a read that returns 0 or fails with an error other than EINTR. So after it has read exactly st_size bytes, got equals text.size(), and the "file grew meanwhile" branch fires: it resizes to size * 2 + 4096 just to make that last empty read, then trims back with resize(got). A file read whole therefore touches every page twice and briefly holds about double its size. Each new page is also faulted in on its own, which is expensive on a VM.

My plan is to reserve st_size bytes rather than resize, so nothing is zero-filled, and to read through a 64 KiB stack buffer, appending each chunk. The extra memcpy costs far less than a zero-fill plus separate page faults. If the file really does grow, append grows the string by itself, and the final zero-length read needs no spare room. Reading straight into the reserved capacity past size() would be undefined, so the small copy is the honest option. To cut the faults, I'll add a populate helper that calls madvise with MADV_POPULATE_WRITE on the page-aligned interior of the reserved storage. It rounds begin up and end down, and skips anything under 64 pages. The call is only a hint: if the macro is missing at compile time the helper does nothing, and its return value is ignored, so an older kernel that rejects the request costs nothing.

Tests should check that contents are byte-identical for an empty file, a small one, and one well over 64 pages. They should also cover a file that grows between the stat and the read, and confirm that read errors and non-regular files still fail as before. Ideally a test also checks that capacity no longer ends up near double the size.